Opening files is handled separately in several places, and the places do not agree. Some reads refuse anything but a regular file; others will open a named pipe and wait for a writer, or follow a link to a device such as /dev/zero and read without end. Every file read should accept only regular files and reject anything else in the same way, so that a damaged or odd config file cannot hang the program.

Today RandomAccessFile's constructor opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO does not block. It then runs fstat, closes and gives up unless S_ISREG holds, and takes size_ from st_size. ReadInto and CopyFileFast open files their own way without O_NONBLOCK, so they can block on a pipe. I am moving the open, the non-blocking flag and the regular-file check into one helper, OpenRegularFile, which hands back the descriptor and the size. Every caller then behaves the same, and the reader can drop its own fcntl and sys/stat includes.

This constructor keeps failing quietly with an empty file, so it ignores the `why` text. The helper may have already written size_ before it fails, so I reset size_ to 0 on failure, which keeps "not readable" looking like an empty file. The unistd include stays for reading and closing. A test should check that a named pipe and a symlink to /dev/zero both give size 0 and an empty head without blocking, and that a regular file is still read as before.